The same zqhost check is copied into several test suites: the LLE helper, the flash support, and the flash3 test loop. Each copy runs zqhost, expects success, looks for the procedure equations and "Residuals 0, Jacobian 0", and rejects nan, inf and unresolved links. Any test, including the sensor, should get this check from one shared place. It should also be able to require extra text in the output.

In this file, ExpectShownInFull runs zqhost with the given arguments. It expects status 0, "Procedure equations on the current values" and "Residuals 0, Jacobian 0" in the output, and none of nan, inf, "Residuals -", "Jacobian -" or unresolved. The flash support has the same logic as ExpectShownWithFiniteResiduals, and the flash3 test writes it out inline. The copies already differ a little: this one prints no output when the "Procedure equations" line is missing. A new sensor test needs the same check, plus a check that certain sensor procedure lines are printed, so adding a fourth copy is the wrong move.

I'll put one ExpectShownWithFiniteResiduals in the zqhost test support, next to RunZqhost, where any suite can reach it. It takes an optional list of texts that must each appear in the output. Then I delete this helper and the flash one. The LLE and LWE zqhost tests switch to the shared function and no longer need this header. Flash3 calls it in place of its inline loop, and the header gains its vector include and the source its gtest include. Other callers of the old names still need a check so nothing breaks at build time.